The font command tests build their TextRecord and RasterSettings inputs with a default-constructed object followed by one assignment per field. This spreads a single input over five or six lines and buries what each test actually checks. The tests should state each record in one place, ideally as a constant, while still checking exactly the same things.

Right now MadeFontIsDrawnInALabelAsStored default-constructs a TextRecord and sets x, y, font and data one field at a time. MakeFontWritesWhatTheConverterMakes does the same with RasterSettings for size, widthCorrection, topRemove and bottomRemove. I want to write both as const objects with designated initializers. For the label setup, which is a member of the document and cannot be built separately, I'll put the two assignments on one line joined by a comma. I could have added constructors or helper factories, but designated initializers need no change to the record types, and they keep the field names visible at the call site.

There are a few constraints. Designated initializers only work on aggregates, and the designators must follow declaration order. So I write .x, .y, .font, .data, matching the order the object-list tests use, and .size, .widthCorrection, .topRemove, .bottomRemove for RasterSettings. I still need to confirm both types are aggregates. Any fields I leave out take their default member initializers, just as they did under default construction. Making the records const also requires encode() to be callable on a const object, which I should check. The assertions stay the same: the stored label file, the .qft bytes matching encodeLabelFont of rasteriseFont, and expected[0] being 49.